A sound or music volume above the player's maximum, for example from a hand-edited settings file, is stored and used unchanged. Such values should be taken as the maximum volume and kept that way, so playback and the reported volume always stay within the range the player can set.

Right now setSoundVolume and setMusicVolume store whatever unsigned value they get in m_soundVolume or m_musicVolume. They pass that same value to groupVolumeOf, and when sound is enabled they hand the result to the mixer. Nothing bounds it. A value the player could never pick in the options ends up as both the reported volume and the group volume. I want one named upper bound on the class, MaxVolume, set to 100. Both setters clamp to it with std::min before storing. groupVolumeOf then takes the stored member, so the getter and the mixer agree.

I clamp rather than reject or reset to a default. Someone who types a huge value clearly wants it loud, so the maximum is the natural reading. The header comment records that choice. Callers that might read the raw value elsewhere probably still need a check.

Tests should pin down these cases. 100 stays 100. Something like 150 or UINT_MAX reads back as 100 and gives the same group volume as 100. Lower values pass through unchanged. All of this holds for both setters, whether or not sound is disabled.